Source files across the project carry no license notice. Their formatting is also uneven: short functions and switch cases are crammed onto one line, long statements run past a comfortable width, and include blocks are in no consistent order. We want every file to begin with a GPL-3.0-or-later SPDX identifier and to follow one uniform formatting style. That makes the licensing clear to anyone reusing the code and keeps reviews free of whitespace noise.

This test-support file formats recorded view calls as text. Today it has no license header. Num and ButtonName are one-line function bodies. TextName's switch puts each case and its return on the same line. In PlaceText, the HandSlot branch is a single long line that builds "slot/cards". The other files in the project have the same habits, and some of them also keep their includes unsorted. So the sensible fix is one mechanical pass over the whole project, not hand edits file by file. In this file that means adding the SPDX line at the top, expanding the one-line bodies, giving each switch case its own line with the return indented below it, and wrapping the long PlaceText statement under its if.

I must not change behaviour. The strings that TextName, ButtonName and PlaceText produce have to stay byte-for-byte identical, because recorded expectations are probably compared against them. The switch still falls through to returning "?", and the Deck case still leaves out the seat. Sorting includes in other files is a risk if a header depends on an earlier one. That needs a build to confirm, but I need no new test. The existing suites passing unchanged is the check, together with a formatter run that reports no further diffs.